The /verificar diagnosis cannot tell which program is listening on the server's port from my.ini, so a port taken by another server stays hidden. The shop's terminals then cannot reach MySQL. The check should name whoever holds that port, including on Wine, where process ids are never known.

The Runtime interface is the only route the program has to the system, and tests swap in a fake. It can bind library functions, list services and similar tasks, but it has no way to ask who holds a TCP port. The new /verificar check 11, "who listens on my.ini's port", needs that answer from the runtime, so I am adding a pure virtual TcpListeners(port). It returns one Listener per program. Each Listener carries a process id and the program's path, or only the file name when the folder is not given. I am not having the check run netstat and parse its text. A runtime call keeps the check testable and avoids parsing text that may be localised.

There are edge cases. Wine reports no process id, so 0 has to mean "unknown". The program can be empty when neither the path nor the name is known. IPv4 and IPv6 listeners both have to count, on any address. When the table cannot be read, the call raises a RuntimeError rather than returning an empty list, because an empty list would look like "nobody listens". Both runtime overrides need the method. The fake gets a port-to-listeners map that records a TcpListeners event and returns an empty list for a port it does not know. A Listening test helper that opens a real port should pin down the real implementation.